The GDI driver tests and the window, input and GDI driver sources that go with them do not follow one consistent layout. Some functions and loops sit on a single line, some calls run past the column limit, and trailing comments are aligned unevenly. In the driver test, checks of several consecutive display rows are written as one call per row, which makes the expected picture hard to read at a glance. I want these files in the project's standard formatting, and each run of adjacent row expectations readable as one statement. No test or driver behaviour should change.

The driver test checks what the window shows with `expect_row`, one call per display row, each given a function that says what every pixel should be (`stripes` or `background`). Several tests check a small run of adjacent rows, for example the doubled-line test checking rows 5 through 8, and write this out as four near-identical calls. The usage test does it differently again, with a range-for over `{20, 21, 22}`. So the same idea is written two ways, and the expected row pattern is spread over several lines instead of reading as one picture.

I'll add a small helper that takes the first row and an ordered list of line functions, and calls `expect_row` for each one with the row number counting up from the first. Taking a `std::initializer_list` of function pointers keeps the call site short, as in `{background, stripes, stripes, background}`. It also keeps the order explicit, because initializer lists iterate in the order written. That needs `<initializer_list>` included directly instead of relying on it arriving through another header. I considered giving the helper a count and a single function. That covers the three-background case but not mixed runs like stripes then background, which are the common case here. I also considered a variadic template, but it reads worse and gains nothing.

The edge cases are small. A one-element list has to behave exactly like a single `expect_row` call, and the palette test uses it that way for consistency. The post-increment on the first-row parameter has to feed the current row and then advance, so the first entry lands on the given row. Failures still come from `expect_row`'s `ADD_FAILURE`, which reports the row and column, so a failing pattern still points at the exact pixel. Direct `read_row` checks stay as they are, like the ones on rows 19 and 23 or the palette colour at row 5. They test specific values rather than a whole-line pattern.

The larger part of the work is layout, across this test, its shared helper header and the driver sources. One-line function bodies such as `stripes`, `background`, `window_state`, `round_up_to_4` and `repeat_count` get split onto separate lines. Loop bodies move to their own lines. Long calls get rewrapped, for example the `CreateWindowExA`, `SetDIBitsToDevice` and `SystemParametersInfoA` calls, the `std::find` in the mode-list test and the `GdiScreen` constructor's parameters and `init` call. Trailing comments on the version constants are realigned. This is probably the formatter's output applied to the whole set at once, so the files stop drifting. I'll keep these edits mechanical: no identifiers renamed, no arguments reordered, no logic touched, so the reformatting can't hide a behaviour change.

One spot deserves a careful look. In `draw_dirty_band`, the converter call's continuation indent shifts by one column. That is whitespace inside an argument list and must not change which function is chosen or what it is passed. The same goes for the `count` computation in `present_pass`, which only gets rewrapped.

For verification, no new test is needed, since nothing in behaviour changes. What matters is that every rewritten test still asserts the same rows with the same expected lines. Rows 10–11 in the usage test, 20–22 for the unmarked colour change, 7–9 for padded rows and 5–8 for doubled lines should all check exactly what they did before, and the whole suite should build and pass unchanged.